The sheet view repaints every visible cell whenever any part of it needs a repaint. When a progress panel or a tool tip over the sheet uncovers a small patch, the whole view is redrawn, which is wasted work on large sheets. Repaints should draw only the cells that lie under the area Qt asks to be updated. A full repaint should look the same as it does today.

Right now paintEvent ignores its QPaintEvent argument. It takes viewport()->rect() as the view, fills it with kOutside, and builds the visible TCellRect from Origin() out to the full viewport width and height. TSheetPainter then paints every cell in that range. So a small overlay damaging a few pixels still costs a full-view paint. The fix is to use event->rect() as the area to fill. I translate it by the origin into sheet coordinates and take ColumnAt/RowAt of its left, top, right and bottom edges. QRect's right() and bottom() are inclusive, matching the old "width - 1" arithmetic. For a full-viewport event the result is therefore identical. I keep the fill limited to the event rect as well, since the painter clips to it anyway.

lastPainted_ now counts only the cells in the damaged area. Any code or test that reads it after a partial update will see smaller numbers, which is the point but needs checking. The selection drawing that follows still uses the whole view and is probably fine, because Qt clips it. A test should send a partial update and expect fewer cells painted than a full one. It should also check that a full update paints the same count as before.